The status bar's panels are placed once at their fixed widths and never move or grow. The last panel stops short of the right edge, so a long value shown there, such as the full clock text "2009/6/15 10:20:30", can be cut off. The last panel should fill the bar up to its right edge and keep doing so when the window is resized.

Right now addPanel works out each new label's left edge by adding up the current widths of the existing panels plus a 2-pixel gap. It then calls setGeometry once with the requested width. Nothing recomputes geometry later, so a resized bar leaves the panels where they were. The last panel never uses the spare room to its right. The label height also comes from height() at that moment, with 18 as the fallback.

I'll keep each panel's requested width in a separate vector instead of reading widths back from the labels, because the last label's actual width will be stretched. One layout routine sets every geometry: it uses the fixed widths, and for the last panel it takes qMax of its width and the room left, so it never shrinks below what was asked. I'll call that routine from addPanel and from a resizeEvent override. The header then needs the QResizeEvent forward declaration and the comment changes. Tests should pin exact label widths, for example 892 - 276 for the fourth panel on an 892-wide bar. They should also check that the clock text fits inside the visible part of panel 3.